The two report node classes each carry their own copy of the WriteNode error frame: the null-view check, the catch-all and the internal-error recording under the function name. They also each carry an identical private helper that reads a column and throws when it is missing. Recording of internal errors is also moving out of the node tree helpers. I want the COB report's WriteNode to use one shared frame and one shared column reader, with unchanged results: 0 and a recorded internal error on failure, otherwise what the write returns.

Today CLCAccDataDefReportCob::WriteNode wraps its body in its own try block. When view is null, it calls nodetree::RecordInternalError with kFunction and returns 0. Any throw, including the runtime_error from the local Column helper when GetColumnValue gives nullptr, lands in a catch-all that records the same error and returns 0. The non-COB report does exactly the same, so the frame and the helper exist twice, and any change to how internal errors are recorded has to be made in both places.

I will move the frame into a static template on the writer that both classes already hold as m_writer. It takes the view, the function name and a callable. The body of WriteNode becomes a lambda that captures by reference. I prefer this to a macro or a free function in the node tree code because the writer is already the shared piece behind both report nodes, and a lambda keeps the body's early returns local and unchanged. The null check still runs before the body, so DocumentKey never sees a null view. Throws from the body still reach the catch-all because they happen inside the call. The local Column becomes a using-declaration of nodesetup::Column. I still need to confirm that the shared version also throws on nullptr. I am adding the NodeSetUp.h and InternalError.h includes to match.

Tests should pin three things for this WriteNode. A null view returns 0 and records one internal error under "CLCAccDataDefReportCob::WriteNode". A record whose needed column is out of range returns 0 and records the same error. A valid record still returns 1, or 0 when no document is made, as it did before.